On Windows, railinspect only speaks English. System reasons such as "file not found" are always in US English, and "Is a directory" is hard-coded. In a German Windows console, which uses code page 850, any non-ASCII text in the UTF-8 output shows up garbled. When someone double-clicks the program or drops a file on it, the console window closes before the report can be read. Reading standard input also has no bound, so an endless stream is read until memory runs out. Reasons and messages should follow the user's language, display correctly, stay on screen, and an oversized input should be refused with a clear message.

Today `SystemText` asks `FormatMessageW` for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` and nothing else. `ReasonNotReadable` returns it as it is, or returns the literal "Is a directory". I want these reasons in the user's language. The commonest faults have sentences railinspect already knows through `Words`: file or path not found, access denied, and name too long. Those go through `words.Say`, so the wording matches the rest of the report and does not depend on which language packs Windows has installed. For any other code I fall back to Windows' own text. I ask in German or English depending on `words.language()`, then in `LANG_NEUTRAL`. That second request matters because a German request fails on an English-only system. If both fail, `n` stays 0 and the existing "error N" fallback still applies. `SystemText` and `ReasonNotReadable` both take a `Words` now, so the header and every caller must pass one. The POSIX twin of this file probably needs the same signature and also needs a look.

Language choice needs a function the front can call. I use gettext's order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) through `LanguageOfEnvironment`. On Windows those variables are usually unset, so when none of LC_ALL, LC_MESSAGES or LANG is set I use `GetUserDefaultUILanguage`. LANGUAGE alone does not count here. My understanding is that gettext honours it only when a locale is set, and I think mirroring that is right, though it is worth confirming.

Garbled text is a code-page problem, not a translation problem. A `ConsoleSession` object switches the output code page to UTF-8 when standard output or standard error is a console and the code page is not already UTF-8, and puts the old one back in its destructor. A destructor alone is not enough. Ctrl+C or closing the window ends the process without unwinding, and that would leave the user's console on UTF-8. So I keep the old page in a global and install a console control handler that restores it and returns FALSE, which lets the default handling still terminate the program. The handler is installed before the switch. If `SetConsoleOutputCP` fails, `previous_code_page_` stays 0 and the destructor still removes the handler.

For the window that closes too soon, the session checks whether railinspect has the console to itself. `GetConsoleProcessList` with a buffer of two returns 1 when no shell is attached. I also require that input and output are both on the console, because otherwise Enter cannot be read. `WaitForEnter` then prints the prompt and flushes pending console input, so an earlier keystroke does not skip the pause. It reads until a newline or EOF. On other systems the session should do nothing.

Standard input currently goes into a vector chunk by chunk, with no limit. On error it prints an English message itself and returns nullopt. I replace that with a shared `ReadBounded` loop driven by a read callback. It enforces a limit, default 256 MiB, which no planning file approaches. Each read is given room for one byte past the limit, so a stream that ends exactly at the limit is accepted and a longer one becomes kTooLarge. `bad_alloc` becomes kNoMemory. The C runtime's `fread` gives no reason on failure, so the callback clears `reason`. The front then words the problem through `StandardInputProblem` instead of this file printing English to stderr.

Tests should pin down `ReadBounded` with a fake reader. Exactly `limit` bytes gives kRead with all bytes. `limit + 1` gives kTooLarge and empty bytes. A negative return gives kFailed with the callback's reason. A throwing allocation path gives kNoMemory. They should also cover `LanguageOfEnvironment` precedence, including empty values being skipped. The Windows console and `FormatMessage` paths are hard to automate and are probably best checked by hand on a German system.